Loading plugin data from the host, a preset, or a program or bank image in memory can fail partway: the data is cut short, or a value is not a number. Today a failed load may leave parameters, presets or the current preset index half-changed. Only the VST chunk path tries to undo this, and it does not restore the preset index. Every such load should apply completely or leave everything exactly as it was, and the documented rules for what gets refused should match. A NaN coming from the GUI should also be ignored rather than set on a parameter.

Right now `IEffectVST::OnSetChunk` does its own rollback. It serializes the live state, and for a bank also the presets, into scratch chunks. It then calls `UnserializeState` or `UnserializePresets`, and if the position comes back negative it unserializes the saved copies. That saved copy leaves out the current preset index. Snapshot, load and restore are also separate calls, so I need to check whether the mutex is really held across all three. Meanwhile `RestorePreset` and the program and bank memory loaders promise only a false result on bad data, not an unchanged plugin. A partly read state or bank can leave parameters mixed, and a NaN read from the data could reach a parameter.

Rather than copy that save-and-restore block into each caller, I want the base class to own it. `LoadState` and `LoadPresets` take the mutex and run the read through one private `ApplyWhole` template. That template snapshots every parameter, every preset and the current preset index through a friend `IStateSnapshot` helper, and puts them all back when the read reports failure. Keeping the template in its own header keeps this header light. `OnSetChunk` then shrinks to one call, `RestorePreset` and the memory loaders go through the same path, and the header comments state the guarantee.

Some edge cases need care. Data can be cut short anywhere. A value can be non-numeric, and that must be refused rather than stored. A parameter list that simply ends early is still accepted, with the missing values counting as 0.0, and that difference has to stay. Separately, `SetParameterFromGUI` should drop a NaN before it calls `SetNormalized`.

Tests should cover several cases:
- A truncated bank chunk leaves presets, parameters and the preset index untouched.
- A NaN inside a state is refused with nothing changed.
- A short parameter list loads with zeros at the end.
- An empty preset slot still captures the current parameters.